Many handlers repeat the same dialogue-turn preamble: build a TalkTurn with counters, bail out if she is busy, then speak and update state. The always-on-top menu item is one of them. Every copy restates the gate by hand, so the rules for taking a turn drift from place to place. The item should take its turn through one shared entry point and behave exactly as it does today.

Right now topMostClick builds a TalkTurn with counters 5 and 8 and returns when the turn is refused. While the turn is held it says the row chosen by item.mode, stores TunenitemaeFrag, calls SetTopMost, updates the check marks and saves the settings at once. So while she is animating, clicking the item changes nothing, which is what the comment above the function says. The same construct-and-test pattern sits in the chime switch, the font question, the memo reminder, the schedule reminder, the chest poke, the launcher answers and the closing line. I am moving all of them onto stage::perform from stage/Perform.h.

Here I pass the counters as {.counters = {5, 8}} and put the whole body, including the settings write, inside the lambda. That keeps the mode change gated exactly as it is now, so when the turn is refused nothing is said, stored or saved. I ignore the TurnHold argument and the return value because this item has no busy fallback. OpenWebPage does have one, and it checks Outcome::Refused. A test should pin two cases. When she is free, the mode, check marks and saved settings all update together with her line. When she is busy, the flag and the window's topmost state stay as they were.